Several renderer files each carry their own copy of the same lock, copy and unlock routine for filling vertex buffers. The copies differ in bounds checks and in how they report failure. The mesh fill in the model-drawing code should use one shared, consistent routine like the rest.

Today FillMeshBuffers goes through a file-local Upload template. It skips a null buffer or an empty vector and clamps the byte count to buffer->Length(). It locks at offset 0 with flags 0, copies with memcpy, and throws away the lock result. The scene-resources, particle and font code have their own near-duplicates. Some of those write a fixed size with no clamp at all. The shared vertex-buffer header is getting a WriteVertices template that takes anything viewable as a span. It writes from a byte offset, clamps to the room left after that offset, returns D3D_OK for nothing to write, D3DERR_INVALIDCALL when no room is left after the offset, and the lock's HRESULT otherwise.

Here I drop Upload and the cstring include and call WriteVertices directly. The null check stays at the call site because the helper takes a reference. PlainVertices and TexturedVertices are vectors, so the span conversion covers them. Their clamp behaviour at offset 0 is the same as Upload's. FillMeshBuffers still ignores the result, as before. A test should check that an oversized vector writes only Length() bytes, that an empty one does not lock, and that a missing buffer is skipped.